Several source and test files no longer match the project's formatter. Running the formatter rewrites them: a hand-aligned table of test cases in the monitor tests, a long test case and a long vector initializer in the same file, and similar wrapping in the screen-area, history and SVG code and tests. Every formatting check or editor save then produces unrelated whitespace churn that hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test data, so later changes show only what they actually do.

In the monitor tests, the `MonitorAt` case table has its paired entries padded with more spaces than the formatter's column alignment wants. The "first without a primary" case in `ChosenScreenArea` is hand-wrapped after its outputs, which fit the formatter's layout neither on one line nor as they are. The `outputs` initializer in the `MonitorsInPicture` test is one long line. None of this is wrong as C++, but the formatter reflows all of it whenever it runs, so the file never settles. The other files have the same kind of drift: the `ChosenPictureArea` declaration and definition wrapped at a different point, the `push_back` in `MonitorsInPicture`, the `Work()` arithmetic, `PenWidthOnCanvas`, the `TCoverageDevice` constructor, a `choices` expectation in the history test, and the SVG band cases.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never reformatted. The plain fix is to take the formatter's output as it is. I could instead keep the hand layout inside format-off markers. That is tempting for the case tables, because the formatter splits the "first without a primary" case into one field per line, which reads worse than its neighbours. But markers scatter exceptions through the code and leave people unsure which regions are hand-kept. One rule applied everywhere is easier to keep. I could also reshape the code so it wraps more nicely, for example by pulling that case's outputs into a named constant like `kTwo`. That changes the test's structure for cosmetic reasons, so I accept the formatter's result.

The change is whitespace only, and the risk is a value slipping while lines move. In the `MonitorAt` table every point, every expected index and every trailing comment has to stay paired as before, including the last case, whose pointer sits 20 from the right monitor and 21 from the left one. In `ChosenScreenArea` the reflowed case has to keep its six fields in order: name, outputs, `TScreenChoice::Primary`, number 0, the empty pointer, and `TRect{0, 0, 10, 10}`. The two `HEADLESS` outputs keep their rectangles and scales. The same care applies elsewhere: the Japanese choice strings must survive byte for byte, and the SVG strings only change indentation between adjacent literals, never their content.

I reformat every file the formatter touches in one go rather than only this test file. Otherwise the next person to run it inherits the rest of the churn. The header declaration and the definition of `ChosenPictureArea` need to be wrapped the same way so they still read as a pair. No build files, interfaces or callers change.

No new test is needed, since behaviour is meant to be identical. The existing suites for monitor placement, the chosen area, history and SVG bands should pass without edits to their expectations. Running the formatter again over the tree should then leave it unchanged, and that is the property worth keeping, perhaps as a check in the build.